When an ext inode claims a size that no file of its kind could ever reach, recovery currently writes the file out padded to that size, possibly an exabyte-scale hole. The output should stop at the last mapped block, and the report should state the claimed size and how much was saved.

Today, in the block-mapped branch of writeContent, the list comes from buildBlockList with blocksFor(inode.size, blockSize). copyRuns copies up to inode.size. Any shortfall is then filled by skip() as trailing holes. A corrupt size field therefore turns into a huge sparse output. I want a helper next to blocksFor, largestFileBytes, that computes the ceiling for this inode's kind. For a block map that is 12 direct blocks plus the single, double and triple indirect reach, where each block holds blockSize/4 pointers, capped at 2^32 blocks. For an extent tree it is 2^32 blocks. I multiply by blockSize.

I clamp the size to that ceiling before building the list. When inode.size exceeds it, I call the sink's new endsEarly rather than damaged(), so the trailing skip does not run. I don't clamp silently, because the claim still belongs in the report. The inline-data path also moves to endsEarly. Tests should cover a block-mapped inode and an extent inode with an oversized size, and check that the output length equals the saved bytes and that the report text is correct.